The anniversary dialog decides in two places whether the typed year, month and day make a real date: once when checking a slot before saving, and once while the user types, to refresh the repeat choices. The two checks disagree slightly, since only the save check trims surrounding spaces. The dialog should treat a typed date exactly as the save check does. Separately, the repeat choice shown as selected is picked by list position and assumes the choices sit where their codes say. The selection should always match the stored repeat kind, whatever choices the list holds.

Today `checkSlot` trims each of the three fields, parses them with `toInt`, and refuses the slot with `SlotRefusal::Date` unless all three parse and `repeat::isValidDate` accepts them. Before that it refuses empty fields separately, which adds nothing, because an empty string never parses. `OnDateTyped` repeats the parsing with its own copy. It reads the three line edits without trimming, and when the date is valid it calls `OfferRepeatChoices` with the month and day. Two copies of one rule have already drifted, so the dialog's live reaction could differ from what SAVE accepts.

I want one helper in the anonymous namespace that takes the three strings and returns an optional `repeat::Date`: a value only when all three trimmed fields parse and form a valid date, and nothing otherwise. `checkSlot` then refuses on an empty optional, and `OnDateTyped` unpacks the optional's month and day. The comment about 29 February, month 13 and day 0 moves onto the helper, because that is where the rule now lives. I prefer returning the date itself over a bool-returning validator, since `OnDateTyped` needs the parsed numbers and would otherwise parse a second time.

The second problem is in `OfferRepeatChoices`. It builds the combo box in order, a yearly choice and a monthly "매달 %1일" choice among them, adds "매 %1일" only when the stored kind is `ChooseNDays`, and then adds "Custom..". The switch then uses the kind's numeric value as an index for year and month, hard-codes 3 for N-days, uses -1 for an unknown stored code, and sends everything else to index 0. That ties the enum values to list positions. If the order of the choices or the set of conditional entries changes, the wrong item is selected without any warning. The choices already carry their kind as item data, so `findData` is the robust lookup. I also have to keep the two special cases. A kind of -1 stays as no selection, so saving keeps the unrecognised code. `ChooseCustom` is an action, not a state to restore, so I map it to `ChooseNone`. This assumes the switch's default case, index 0, was meant as the none choice. I need to check that the none entry is added with `ChooseNone` as its data, because otherwise `findData` returns -1 and nothing is selected.

On edge cases: any other negative kind also gives -1, which matches the intent of leaving the stored code alone. A positive kind with no matching entry now selects nothing, where it used to fall through to index 0. I should check which kinds can actually reach this point.

Tests should cover `checkSlot`. It should refuse 29 February of a common year, month 13, day 0, non-numeric text and empty fields, and accept a valid date written with surrounding spaces. It should return `SlotRefusal::Content` only once the date passes. For the dialog, loading each stored kind should select the item whose data matches. The N-days entry has to be selected when present, `ChooseCustom` should land on the none choice, and -1 should leave the selection empty. Typing a spaced but valid date should refresh the choices.